The browse benchmark measures paging only over plain ASCII text in a table with no code page set. Real tables are often marked as Windows code page 1252 and hold accented letters and symbols above 127, which the display has to draw in that code page. That path never gets timed, so a slowdown there would go unnoticed. The benchmark should also browse such a table. Every run should report processor time per page as well as wall-clock figures, because on a busy CI machine the clock alone is noisy and hard to compare between runs.

Today the benchmark writes one table with write_table, which calls create_table with the fields only and fills the text fields with a letter and a number, such as "A0001". It then browses that table twice, once exclusive and once shared. Each run drives DBEDIT through page_down with PgDn keys on a headless display. The bench_udf callback records a WallClock time point whenever the browse goes idle, and page_down turns consecutive time points into per-page milliseconds. report prints the mean, median, p95 and max, and whether p95 stays under a 55 ms tick.

The gap has two parts. All the text is ASCII and the table carries no code-page marker, so the code that converts code page 1252 bytes for display never runs under measurement. And wall time alone tracks machine load. On a shared CI runner the same build can look slower just because of neighbours.

For the first part I'll give write_table an optional ansi flag, defaulting to false so the two existing calls stay as they are. When it is set, create_table gets the driver byte 0x57 instead of 0, which I take to be how the header names code page 1252. Probably that third argument already exists or is being added elsewhere, so I need to check create_table's signature. The text cells then take words from a small fixed set holding bytes above 127, such as "a\xE7\xE3o", "M\xFCller" and one starting with \x80. I pick the word by (r + f.offset) % 5 so neighbouring fields on a row differ, and pad it with "%-5s" to the width the other branches produce. One of these words, "M\xFCller", is six bytes, longer than five, and the fifth, "na\xE7\xE3", is only four, so padding fills it. The 'D' and 'N' branches come first and stay untouched, so only character fields change. The third run opens ANSI.DBF exclusive, indexes it on F1 into its own ANSI index, browses with page_down, and closes. I index rather than browse in natural order so it mirrors the first run. The sort then also goes over high bytes, which is worth covering.

For processor time I'd rather not compute it per page. One page's CPU time is tiny and coarse, so a mean over the whole browse is steadier. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a helper that returns milliseconds, which needs <time.h>. In the idle callback it goes next to the wall time, into a second vector reached through g_idle_cpu. page_down sets and clears that pointer together with g_idle_times, so bench_udf can dereference g_idle_cpu whenever g_idle_times is set. The result becomes a small Pages struct holding the per-page times plus cpu_ms_per_page, computed as (last − first) / (count − 1), and only when there are at least two samples, so an empty run gives 0 rather than dividing by zero. Process CPU time covers all threads. That is fine here, since the browse is what runs.

report takes the Pages, keeps its existing fields and the tick verdict, and adds the CPU figure at the end of the line. Anything that parses this output will see a longer line, so that may need a look.

To check it, the smoke run should write and browse the third table without error, print three lines with a plausible CPU figure, and keep the first two runs' figures comparable to before. The display of the high bytes comes from other code. Here I only need the bytes to reach it in a table marked as code page 1252.